Two tabs each define their own private helper that shows the wait cursor during a long operation and restores it, either early or when the operation ends. The copies have drifted in names and behaviour. They should share one common busy-cursor helper so that every tab behaves the same and any fix is made in one place.

In MutuoTab's file, a local class Clessidra sets the wait override cursor in its constructor. Its fine() restores the cursor only once, guarded by attiva_, and the destructor calls fine(). CmdCalcola_Click uses it around risolvi() and the error dialog, then calls fine() before moving focus and calling CalcolaTaeg. Another tab has its own CursoreOccupato with the same release-once guard plus a riprendi() that sets the cursor again, and its comment says it lets go while a message is shown. The two are duplicates, and neither can be reused outside its own file.

I'm moving CursoreOccupato into widgets and deleting both local classes rather than promoting Clessidra. CursoreOccupato is the superset: its lascia() matches fine(), and riprendi() is what the other tab needs. In CmdCalcola_Click the constructor still sets the cursor, and lascia() replaces fine(), so early release and the destructor stay no-ops on a second call. The other file must include the new header. A test should pin down that the override cursor stack is balanced after a press, both with and without an error message, and that calling lascia() followed by destruction restores the cursor only once.